Every test and benchmark makes its own temporary folders, writes its own fake tool scripts and encodes its own fixture pictures, and each does it slightly differently. Some forget cleanup, and the JPEG fixture lives under epeg. I want these helpers shared in one place, so each caller stops carrying its own copy.

The bench measuring header carries its own makeScratchDir. It builds a "prefix.XXXXXX" pattern in the system temp directory, calls mkdtemp, and on failure prints perror and returns an empty path. The path test, the target-size test and the target-size bench each repeat that mkdtemp dance inline. Their cleanup is also uneven: some call fs::remove_all by hand and others never do. Shared scratch-folder, file and script helpers under platform/testing, plus picture and encoder-directory helpers under app/util/testing, replace all of these. So the local helper in this header should go, and the header comment should say where scratch folders and pictures now come from.

The persistent folder kept between runs stays here, because it is bench-specific. Before deleting makeScratchDir I still need to find any bench .cpp that calls it and move it to platform::testing::ScratchDir. Those callers probably relied on the empty-path return, so their failure handling needs a look too. The shared ScratchDir cleans up when it goes out of scope, which is why the manual remove_all calls can go.